The history window copies its loaded rows twice just to show them in the chosen units: once for the charts and again for the summary. The CSV writer also builds a one-row vector for every row it writes. Unit conversion should work on the rows in place, with no extra copies. When the shown unit is the kept one, conversion should cost nothing.

Today `InUnits` takes a span of const rows and returns a new vector. It scales each value column that has a quantity through `ScaleOf` and `ToShown`. `HistoryWindow::Reload` calls it for the charts, and `ShowSummary` calls it again on the same rows. `WriteCsv` calls it on a one-row span for every row it writes, so each row gets copied into a fresh vector. I'll turn it into `ToUnits`, which takes a mutable span and converts in place. It will also skip a column whose scale has factor 1 and offset 0. That skip covers the common case where nothing needs converting.

Converting in place costs one thing. `ShowSummary` needs the three-hour pressure tendency in millibars, because the tendency's words go by mb. It currently reads that from the unconverted rows. So `Reload` has to compute `PressureChange3h` before calling `ToUnits` and pass the result to `ShowSummary` as a new parameter. `ShowSummary` then only ever sees the converted rows. `WriteCsv` copies the row into a local and converts that copy. The header comment changes to match. A test should check that values come out the same as before, including temperature offsets, that kept units leave the rows untouched, and that the tendency wording stays based on mb while inHg is shown.